On the return/hand-back desk (Tquyi), the red unpaid-amount label next to the "欠款" caption starts out as just "0". Its width follows the text, so when a real amount appears the label changes size and the surrounding controls, including the 付件 button, probably shift. The label should keep a stable, sensible width from the start while still allowing larger amounts to show in full.

While in this form, several statements run past the project's line-length limit and should be rewrapped to the house style. The hand-back test should also pass no matter what order the database returns rows in.

Right now `unpaid_` is a plain QLabel created with the text "0". It gets the object name Label3 and a red style sheet, and nothing else constrains its size. Its size hint is therefore only as wide as a single digit. When the desk fills in an unpaid total, the label widens to fit the new text. That probably pushes the neighbouring widgets across, and `handBack_` sits right after it in the constructor. The desk jitters every time the figure changes length, and in its empty state the amount field is barely visible.

I plan to give the label a minimum width of 100 rather than a fixed width. A fixed width would clip a long amount. A minimum width reserves room up front and still lets the layout grow the label if a total is unusually wide. I could also have reached for layout stretch factors. But the problem belongs to this one label, and setting the width on the label keeps the fix local to the line where it is created. The edge case that matters is a multi-digit amount with decimals. With a minimum instead of a cap, the label is never held at 100.

The rest of the edit changes no behaviour. It is a formatting pass to match the formatter's column limit. I rewrap the `RadioGroup` construction in `buildSearch` and the BitBtn9 button line. In `correctCustomer`, the `setCell` call in the loop moves onto its own line under the `if`. The loop logic stays the same: it still updates every row whose `kNumber` matches the edited row. The header, the customer-correction prompt, the debt dialog and the hand-back texts get the same treatment: include order, comment alignment and string wrapping.

For tests, the hand-back test currently checks `group_concat("id")` against "1,2". That depends on the order of the concatenation, which the query does not guarantee. I will replace it with a count of rows 1 and 2 that have 取走 set to 1. I will also add an explicit check that item 3 still has 取走 = 0, because that item was not handed back. Together these pin down exactly what the operation marks without relying on row order.